The data display tests and the numbering tests each carry their own copy of the same setup and helpers: resetting the data display, finding modules, opening the dialog from the menu, pumping posted commands, waiting for a refresh to stop, and reading back serial reply sizes. The copies have already drifted apart. Worse, both files pump the dialog's posted commands by hand, which is not how Windows behaves: a modal loop or message box runs those posts by itself. The numbering tests should share one data-display setup and rely on the headless UI's own message loop.

Right now the `Numbering` fixture derives from `UiFixture` and rebuilds the data display environment in its own `SetUp`. It calls `data_display_reset`, clears `data_display_hooks`, and points `main_window_features.data_display` at `data_display_handlers`. It also defines its own `find_modules`, `open`, `pump`, `refresh_until_stopped`, `box_texts` and `read_size_after`. `DataDisplayScenario` in the data display tests has near-identical copies. They differ in small ways. The numbering `find_modules` zeroes `module_table.count` first, and the other copy does not. The numbering `pump` stops once the window has ended, and the other copy does not. The numbering `open` takes a required session, while the other defaults to none. That drift is the real problem: two versions of "how the data display is driven in tests" that can disagree without anyone noticing.

The second problem is `pump` itself. It exists because the headless UI used to leave posted commands sitting in `posted` until a test drained them, so tests had to guess where the Windows loop would have run them. The headless layer now models modal loops. A message box runs commands posted before it and timers that come due while it is up. A dialog loop runs posts from its init and after each event, but nothing after the dialog ends. Once that is true, a hand-rolled pump is at best redundant. At worst it hides ordering bugs, because the tests decide when posts run instead of the loop.

So I'm moving both suites onto one shared data display fixture that owns the setup and the common helpers, and deriving `Numbering` from it. The numbering `SetUp` keeps only its own additions: clearing `echo_at_write`, `numbering_install`, and wrapping `bus.on_traffic`. It calls the shared `SetUp` first. I'm keeping `select_unit`, `id_line`, `sort_writes` and `reset_posted` local because they are specific to numbering. I could instead keep the local copies and just delete `pump` calls, but that leaves the duplication and the drift in place. Pulling the helpers up is the cleaner fix.

The shared `find_modules` needs a look to make sure it resets `module_table.count` the way the numbering copy does. Numbering calls it from its own scenario setup, and a stale count would duplicate modules. Likewise, whatever replaces `refresh_until_stopped` in the shared fixture has to stop ticking once `data_display.refreshing` drops. It should also not dispatch into an ended dialog, which the new loop semantics already guarantee.

One test needs reworking. In `UnitsTriggeringInTheStoppingReadoutStillGetNumbers`, the tick after all three units warm used to leave two `IDC_DD_STOP` posts in `posted`, which the test counted and then pumped. With the loop running posts itself, `posted` will be drained by the time `run_timers` returns. Counting it would see nothing. Instead I'll clear `win(d).calls` before the tick and count `"post:"` plus the stop id in the call record, which should still show exactly two. The assertions that follow still check that refreshing is 0 and that the units got new numbers 0, 1 and so on. Those are what now prove the posts actually ran.

The tests should pin down that exactly two stop posts are made during that readout, and that the refresh ends without any manual pumping. The numbering results should match what they were before the rework. The other numbering tests that used `pump` or `refresh_until_stopped` need checking to confirm they still pass through the shared helpers unchanged.